On hard clips the tracker flags far too much of the video for review. Every frame followed from one side only, every frame after one direction gives up, and every spot where the two directions differ gets flagged, even when one direction has plainly drifted and the other is right. When most of the video is flagged, the flags tell the user nothing. Frames that neither direction reaches are left with no box at all.

What I want instead: fewer false alarms while still flagging nearly every frame where the box really misses the object. Each frame should also carry a measure of how sure the engine is of its box. Frames that are flagged should say more precisely what went wrong.

Today merge_between takes a forward and a backward TrackRun between two anchors. Each run is a plain list of boxes. Where both runs reach a frame and their IoU is at least 0.5, it blends them, with the nearer keyframe weighing more. Below 0.5 it encloses both and sets flag_disagree. A frame reached only after the other side stopped at a cut gets flag_one_way. A frame reached only after the other side gave up gets flag_lost. A frame neither side reaches stays unreached, with flag_not_reached and flag_lost. The engine builds every Follow through follow_plain with a single tracker, so nothing judges whether a box still holds the object.

Besides 90 % coverage, the hard-clip test only asks that 90 % of uncovered frames are flagged. It says nothing about how many covered frames are flagged, and that is where the noise comes from. Being followed one way is not in itself suspicious. Two directions that lie apart usually mean one of them strayed. The run that arrives on the other's keyframe is evidence that it held the object. So I want the test to require that 95 % of uncovered frames are named, and that at most 15 % of covered frames are flagged.

In the new merge, blending happens only at IoU 0.8 or more, and closer but looser boxes are enclosed without a flag. Where the boxes lie apart (the tests use apart with 0.3), the run that arrives at the far keyframe holds and the other gives way, with no flag. That also covers a forward run that met the backward one and then left it. Only when neither run vouches for itself are both enclosed and flag_disagree set. Gaps that both sides gave up on get a box moved evenly from the last frame held to the next. Those frames are flagged lost, have confidence 0, and take their settings from the nearer side; in the test, frame 22 of the 20–24 gap, three frames from both 19 and 25, keeps the first keyframe's settings. One-way frames lose their flag but keep confidence below 1. The cut frame itself stays flagged as a cut.

Judging boxes needs more evidence per step than a box, so a TrackRun should hold steps. Each step carries the main sighting with an optional look score (-1 when not judged), an optional second tracker's sighting, and a few booleans. A look score compares the content under the box with the keyframe's on its own scale. It should stay high under a change of light or a small shift, and fall off the object. Confidence follows the look: 0.9 gives 1, 0.32 gives 0.6, and 0.25 or less is flagged as looking different with confidence at or below the score. With a second tracker, a main box that lies apart from the second's gets the second's box enclosed and is flagged. A main tracker that leaps while the second keeps course is restarted from the second's box, and that frame is flagged as perhaps another object.

Elsewhere, FrameResult needs a confidence field, and the flag enum grows and is reordered. The flag text changes from "tracks disagree" to "trackers disagree", so the output tests change with it. follow_plain gives way to a follow_from that builds looks from the run's own anchor and from the far one, but only if that far anchor is the user's. The scripted test options need a second script and looks turned off, because plain pictures give nothing to judge by. make_run has to build steps instead of boxes.

The tests should pin down each of these rules: blend, enclose, or give way by distance and by which run arrives; a bridged gap with its box positions, lost flag, zero confidence and settings; the cut frame as the only flag on a two-sided cut; one-way frames at confidence below 1; a second tracker enclosed and flagged when apart; a leap put back on course; confidence and flags from look scores; and the likeness score's behaviour on a busy street scene.